Importing a chart file today reads the whole file into memory and parses it in full, however large it is. A file of absurd size, or one with far more days than any hospital stay could have, is taken in whole before anything decides it is not a chart. Such files should be refused up front with a clear "not imported, nothing changed" message. Stricter reading must not loosen what counts as a valid document: a text that breaks after its days, or carries rubbish after the root, must still be rejected. Every character XML can hold must still read back exactly as written.

Right now the importer calls readAll on the chosen file and hands the bytes to DocumentReader. DocumentReader parses the full document, checks the root's PatientID and SerialNumber, and fills a TemperatureDataMap. Nothing limits how big the file may be or how many day elements it may hold, so a huge file is read whole before it is refused. The fix belongs mostly in the import path: cap the file at 64 MiB while reading it in pieces, and count the days before building the map. For counting I want HasMoreDaysThan, which walks the root's children as it parses and stops once it passes the limit. That is better than parsing the document fully and then checking Days.size(), because a full parse is exactly the cost I am trying to avoid.

Moving to reading as we parse brings a risk this test file has to guard. A reader that goes element by element can be satisfied once it has seen the last day and never look at the rest of the text. Today a document cut after two days, or one followed by a stray "<Root>", fails because the whole-document parse fails. It has to keep failing. So I am adding cases to RejectsWithEmptyMap. One chops three bytes off a two-day document. One appends rubbish after the root. One repeats a day and then breaks the text. One is an empty document with a trailing "<". The last is a self-closed root followed by 100000 spaces and then "<". That long run of spaces is there so that a parser reading in chunks meets the error only well past the root's end. In every case the map must be left empty, with the "stale" entry cleared.

HasMoreDaysThan needs its own rules pinned down. A comment and whitespace between days are not days. An element of any name is one, including a stray <Other/>, because DocumentReader counts that too: the test has it yield three entries. With three days, "more than 2" is true and "more than 3" is false. An empty document and an empty byte array both give false for zero, so the count never turns a broken file into a refusal for size. The DocumentReader check after it still produces the "not this patient's admission" message.

The character test comes from a separate concern. Memos go through libxml2 when read and through Qt when written. The two have disagreed on some characters: 43 of them, among them U+9FB4, U+FE10 and some private-use ones. A chart with one of those written in could then not be read back. I build every code point XML allows (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up). I spread them across days at 4096 characters per slot, SlotCount slots per day. Then I write them with DocumentWriter, read them back, and require the maps to be equal.

Elsewhere, other callers that parse only to reach the root should probably read just the start tag; OtherSerialNumber in the chart row code is one of them. Import tests should check that a 36,601-day file and a 64 MiB-plus-one-byte file are refused and leave the stored row and the in-memory days untouched, while a file of exactly 64 MiB still imports.